Timing the FFT calls by reading the thread's processor clock around each one costs about as much as a short transform. Across a run's roughly 10^6 transforms, that adds seconds to the very time being measured. The per-thread and per-length usage figures should stay representative while the timing itself costs much less.

Today fft_run reads thread_seconds() before and after every transform while fft_timing is on. It adds the difference to the thread's per-length seconds, so the header comment for FftUsage describes an exact sum. Each clock read is a system call, and for short lengths it costs about as much as the transform itself. I will time only one transform in every eight of each length on each thread, counting those separately in a new timed counter. When fft_usage builds the totals, I scale each class's seconds by transforms over timed. If a class has had no timed transform yet, it reports zero rather than dividing by zero.

I sample by length rather than across all lengths, so that short and long transforms are each represented fairly. The FftUsage comment has to say that the times are scaled estimates. The profiler's own header comment also changes, from timing every call to timing every eighth. A test should check that the counts stay exact, that the scaled seconds are nonnegative, and that a class with no transforms yields zero seconds.